During a scan, every accepted file keeps its whole path as a string until it is used. On large trees this costs a lot of memory. The full path should exist only while a file is actually opened, reported or recorded, not for every candidate held across the stages.

Right now ScanCandidate carries a std::string path, and kept_record takes the candidate by non-const reference so it can move that path into the ResultFile. stage_partial even has a loop that swaps away the paths of files whose size is unique, just to claw memory back. I am replacing the stored path with a folder number and a name reference into ctx.names, and joining the path on demand. I could make kept_record join the path internally. But the photo stage already builds the path to open the file and to report failures through process_file, so it is better to pass that string in by value and move it into the record than to join it twice.

The candidate then becomes const. kept_record builds the fs::path from the moved string and sets file.path from path.native(). It also needs to pass candidate.folder on to file_warnings and set the display path through the record's setter, and that setter still needs a look. A test should check that the recorded path, the display path and the warnings match what the old stored path produced, including for hard-link duplicates that are skipped.